The bootstrap report's unit summaries need count, standard deviation, mean and geometric mean of the same vector. Today each statistic walks the data on its own, and the geometric mean takes the mean yet again. I want these computed with fewer passes, while the numbers written to the report files stay exactly the same, bit for bit.

At present `TBootReport::UnitSummaries` calls `valid.Count()`, `valid.SD()`, `valid.Mean()` and `valid.GeoMean()` in turn, and `GeoMean()` calls `Mean()` again internally. My plan is to gather count, sum and sum of squares in one `EachElement` pass and derive the statistics from those. I will also let the geometric mean accept a mean and count it has already been given, with the no-argument `GeoMean()` delegating to that form. A Welford-style running variance would be numerically kinder, but it would change the printed values. The statistics have to be built with exactly the formulas `Mean`, `VarianceP`, `Variance` and `SD` use: sum over count, sum of squares over count minus the squared mean, scaled by n/(n-1), then a square root. I still need to check that `Sum` and `SumSquares` accumulate in long double in element order, as my single pass will. The header will need `<cmath>` for `std::sqrt`.

The test should compare by exact equality, not within a tolerance. Its inputs should include values that round differently (0.1, 1/3), a cancelling case like 1e16, 1, -1e16, 3, and a single element. With one element, n−1 is zero, so the variance and SD come out non-finite, and NaN must count as equal to NaN. The geometric mean from the supplied mean must also match `GeoMean()`.